With plain-read access, an input file is copied whole into memory, so a large source or patch needs a buffer as big as the file. Files opened for reading should instead be read by ranges when asked, holding no bytes of their own. File checksums must still come out the same for every access mode.

Today `InputFile` wraps either a whole-file contents object for `InputAccess::kRead` or a mapping for the mapped modes, and exposes both through `Bytes()` and `FileHandle()`. `ChecksumOfFile` builds one to get a byte span for `Crc32WithProgress`. The contents type is becoming `TFileRanges`, which offers `Size()` and `Read(offset, into)` in place of `Bytes()`. There is no span to hand out, so the `kRead` half of `InputFile` cannot be kept. The read case in `ChecksumOfFile` probably already returns early through the piece-by-piece file checksum and its progress callback, so what is left is the mapped path. I will build a `TFileMappingAsByteArray` directly with `ListingFor(access)` and delete `InputFile` rather than bend it around a range reader.

I need to include the contents header, which still declares the file-level `ChecksumOfFile` and `ReadProgress`, and the mapping header directly. `lib/InputFile.h` probably still declares `InputFile`, so its declaration and any other callers need a look. A test should check that the checksum is the same for each access mode and that progress is reported at `Stage::kVerifying`.